Several sources no longer match the project's formatting style. There are over-long lines, binary operators left at the end of a line instead of starting the next one, and includes out of sorted order. The sources should be brought back to the formatter's output so that formatting checks pass and later diffs only show real edits. No behaviour should change.

This file holds the account prompt dialogs. A few statements here break the style the formatter enforces. In the SignupCodeDialog constructor, the addText call builds its message on one very long line. In RecoveryCodeDialog, the "I've saved it" addButton call also runs long. In WindowAccountPrompts::signupCode, the co_return breaks after the `==` when the style wants the operator to lead the continuation line. Nothing about them is wrong in behaviour; they are just text the formatter would rewrite. The same kind of drift shows up elsewhere: long ChannelClient::invoke calls, a lambda handed to AppSnackBar::install, and misordered includes in the settings manager and a test file. So this is probably a repository-wide reformat, not a local fix.

I'll lay the code out the way the formatter would. Long concatenations and comparisons break before the operator, and long assignments break after `=` with the right-hand side indented. I won't hand-tune the layout, because the next formatter run would just undo it. The thing I need to watch is string literals. Where the formatter splits a long literal, as with the ISO regular expression in the settings manager, the adjacent pieces must join back into exactly the same text. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.